The converter is built without the error handler that the rest of the application already sets up, so it has no direct way to report errors through it. It should be given that handler when it is created, in the wizard, the agent and the tests. At the same time, test fixture names should follow CamelCase like the other test classes.

At present dravik_convertor is built from a converter_form alone. When it is the wizard form, its constructor calls serialize(false) to read the registry. The wizard and the agent each create an error_handler and hand it to the pages or the target, but the converter itself never gets it. I am making error_handler& the first constructor parameter and storing it as m_errors. I choose a reference over a setter because the converter should never exist without a handler, and a reference makes that a compile-time rule. It also means the handler must outlive the converter. In this fixture the handler is a member that is declared before conv, and conv is reset explicitly in the destructor, so that holds.

Every place that builds the converter has to pass the handler. That covers the agent's main with eh, the wizard fixture's start() with handler, and the profile and registry tests, which now build their own handler from pgs_error_map. While editing the fixtures I am renaming wizard_test to WizardTest so it matches RunTest. That also means updating every TEST_F and the RunTest base class. The existing registry and profile tests should still pass with the handler added, which confirms that taking a handler does not change loading behaviour.